Reading a plan (.faa) file that is mostly blank lines costs far too much memory. A file of nearly 16 MB made only of CRLF line ends, alone or after a real plan, pushes `qmtool draw` well past a few times the file's size, because each line seems to be held on its own. Such a file should still be handled in modest memory. A file of blank lines alone should be refused as an empty plan, naming the file. A real plan padded with blank lines should draw exactly as it would without the padding.

The plan reader probably splits the whole file into a list of line strings before it looks at any of them. For a normal plan that costs nothing. For millions of empty lines it means millions of separate string objects, each with its own header and allocation, on top of the raw bytes. That is far more than the file itself. The comment I want beside the test says it plainly: a line kept as a string of its own costs far more. I still need to look at exactly where the plan loader splits lines and whether anything downstream keeps the whole list.

The fix I lean towards is to walk the buffer once and take only the lines that carry content, skipping blank ones without building anything for them. The alternative is to trim trailing blank entries after splitting, but that still pays for the split. It would also do nothing for a file that is blank from start to end. The "empty plan" verdict should come out of the same pass. If no line has content, the reader reports the file as empty, the same as a zero-byte file.

For the test, I drive the built `qmtool` through QProcess. A child-process modifier sets RLIMIT_DATA to 200 MB for both soft and hard limits, so any per-line blowup makes the tool fail instead of passing quietly. The padding is `"\r\n"` repeated 8 × 1024 × 1024 − 1024 times, just under 16 MB, which the comment describes as nearly the largest plan file read. Two cases follow. The first is the blank-only file, which must exit 1 with stderr ending in "qmtool: 出题方案文件“…”是空的！" and the path. The second is the saved plan followed by the same padding, which must exit 0 and print the one drawn 填空题 line with `--seed 1`. Each run gets a 60-second wait, and I check for a normal exit so a crash under the limit shows its stderr.

AddressSanitizer reserves a lot of address space up front, so the data limit would break an instrumented build for reasons unrelated to the reader. I skip the test when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` reports it. The test also needs `sys/resource.h` for setrlimit.